The error type that the engine, queue and link code throw lives in the platform automation layer as `platform::AutomationError`. Code that only needs to raise or catch errors must therefore depend on that layer. Errors should come from a basic, layer-neutral home that every component can use. The test and simulation code in this file should still catch engine failures and record their descriptions.

This file drives pairs of engines in bulk transfers and start-up timing. In three places it catches `platform::AutomationError`. It records `description()` into the per-direction `error` field when receiving or sending fails, and it sets `failed` when `ConnectDirect` throws. The error type, along with `CurrentErrorNumber`, `CurrentErrorDetail`, `RuntimeError` and `kErrorBase`, is moving into the `base` namespace, and `AutomationError` becomes `base::Error`. Once that happens, the old name no longer exists and these catch clauses stop compiling.

I plan to swap each catch clause to `base::Error` without changing what the handlers do. The members used, `description()`, `number()` and `source()`, keep their names, so no handler logic needs to change. I could add a compatibility alias in platform, but that would keep the dependency I'm trying to remove, so I will update every call site instead. Other call sites need the same update: the queue, the runner, the harnesses and the tests, along with their using-declarations. I should also check that this file reaches `base/errors.h`, either directly or through an include it already has. Existing tests that check messages such as "Remote computer not responding." should keep passing unchanged.